The test fake device writes uploaded files wherever the requested path points. If a regression lets a slot or file name climb out of the repository folder, a test run could overwrite files on the developer's machine. The fake should only ever write inside the test's own folder, and it should make any stray path visible to the test.

Right now FakeDevice's upload method takes the next result from uploadResults, falling back to true when the queue is empty. On success it opens an ofstream on whatever path it was handed and writes uploadContent. The tests exist partly to catch path handling mistakes, but a broken build would act out the very mistake being tested on the real filesystem, for example a name containing "..". I want the fake to normalise the requested path with lexically_normal and compare its parent_path against a folder the fixture provides, also normalised. Only an exact match gets the write. Otherwise it appends "outside " plus the target to m_log, which tests already inspect, and still returns bOk so control flow stays the same.

I'm choosing exact parent equality over a prefix check on the string. A prefix check would let "repo2" pass for "repo", and it would also allow subfolders. UploadTest::SetUp needs to set device.uploadFolder to folder.path. One edge case: repo ends with "/". I should make sure the normalised parent still compares equal. If the folder is left empty, every write to a path with a directory part is refused. A test should feed a name that climbs out and assert that the "outside" log entry appears and no file is created outside the folder.